The normal (whole-line) estimation reports problems through a shared error log with bare numeric codes (1 for a failed computation, 10 for a bad request), and returns its bounds and outcome through out-parameters. Callers such as the dialog and the tests cannot tell the kinds of failure apart without knowing those magic numbers. They also cannot choose where diagnostics go, for example to run quietly. I want failures raised as typed errors that say whether the request was invalid or the computation broke down. The estimate should come back as one value, and diagnostics should go wherever the caller's context sends them.

Today `trynormal` and its helpers `mass_normal` and `normal_truncation` call `report_error` with a routine name, a Hungarian message and an integer. The integers carry meaning. Invalid input, such as no moments or a first moment that is not 1, uses 10. Numerical breakdowns use 1: a point mass outside [0,1], a negative Hankel determinant, fewer than 3 moments left after truncation, L or U out of range, or moments not reproduced. `estimate_normal` resets three out-parameters to 0, 1 and 0. It runs `run_attempts` with the literal 1 as the outcome and copies `kept.lower`, `kept.upper` and `kept.outcome` back out. The same pattern, with the same codes, appears in the positive and bounded estimators, so the conversion has to be uniform across them.

The cause is that failure kind and result shape are implicit. A caller has to know that 10 means "your request is wrong" and 1 means "the algorithm gave up". The outcome is also an int, and the meaning of 1 as "whole line" is only implied. I replace each `report_error` with a thrown `Failure` that carries the same routine name and message. The code maps to `FailureCode::request` where it was 10 and to `FailureCode::computation` where it was 1. I keep that mapping exact so no check changes category. The messages stay word for word, including the "ulnormal" and "trynormal" routine names.

I could have kept `report_error` and only given the codes names. That would still leave error flow tied to a global log, and the dialog test already wants to throw from `RunEstimation`. Throwing lets `run_attempts` decide how to handle a failed attempt, and the caller no longer has to inspect a log afterwards. For results, `estimate_normal` now returns `kept.estimate()` and takes an `EstimationContext&`. `Outcome::whole_line` replaces the literal 1. The attempts loop gets the context and the lambda captures it.

Diagnostics need to be threaded through. `trynormal` gains a `const DiagnosticSink&` parameter and forwards it to `discrete_construction`, so that routine's signature must change too. The positive and bounded `try*` functions get the same parameter. The `report_warning` calls for even moment counts and near-zero Hankel determinants stay as they are for now. They probably should go through the sink eventually, but that is a separate step. Every other caller of `trynormal`, `discrete_construction` and `estimate_normal` needs a look so it compiles against the new signatures.

For edge cases, the ordering of checks stays the same. An empty moment vector fails as a request before the even-length drop happens. A first moment other than 1 is a request failure. Running short of moments after truncation is a computation failure, even though it started from user input, because truncation caused it. `mass_normal` still writes `mass` before it throws, which is harmless because the exception abandons the attempt. `lower_bound` and `upper_bound` are still reset to 0 and 1 at entry.

Tests should pin the classification. Zero moments, or a first moment of 2, should give a request failure. A moment set with a negative Hankel determinant should give a computation failure. `estimate` on {1, 0, 1} at position 1 should report the whole-line outcome. The dialog test should stop hard-coding "0.5" and "1". Instead it should compare the displayed bounds against the library's result, formatted the same way, using a quiet context so the test produces no diagnostic output.